The HTTP layer spells the same prefix two ways. Some classes and headers use "HTTP" (HTTPRequest, HTTPDownloadCache, HTTPRequestError, HTTPCacheDelegate), while others use "Http" (HttpDate, HttpResponseHead, HttpMessage, HttpStream, HttpAuthentication). Readers have to remember which spelling goes with which class, and a wrong guess only shows up as a compile error. The wanted outcome is one spelling, "HTTP", across all of these class names and their header file names. Behaviour must not change.

The download cache includes "http/HttpDate.h" and "http/HttpResponseHead.h". It calls HttpResponseHead::canonicalName inside its canonical helper. It calls HttpDate::rfc1123String to stamp the fetch-date header when storing a response. In isExpired it calls HttpDate::dateFromRFC1123String twice, once to parse Expires and once to parse the stored fetch date. Its neighbours already use HTTPRequest and HTTPRequestError. The mixed spelling is left over from naming, and nothing in the logic depends on it.

I am renaming the remaining classes to the all-caps form rather than lowering the rest to "Http". The larger public-facing types such as HTTPRequest already use the caps form, so this way those names do not move. The header files move with their classes, so the file names keep matching the class names. In this file only the includes and the qualifying names change. The canonical helper, maxAgeSeconds, the MaxAgeLimit bound and the expiry conditions stay as they are. Because HTTPDate sorts before HTTPRequest, the include block needs reordering to stay alphabetical.

The same rename reaches further. The HttpDate and HttpResponseHead sources are moved and their definitions requalified. HTTPRequest and its auth-related source switch to HTTPMessage, HTTPStream and HTTPAuthentication, which includes the parameter types of applyProxy, openReadStream and attachConnection. Anything else that still names the old headers has to be found, probably build scripts and tests as well, because a stale include breaks the build. No behaviour changes, so the existing tests should pass unchanged once they use the new names. The useful checks are that storing a response still writes a fetch date that isExpired can parse back, and that expiry from Expires and max-age gives the same results as before.